When point names are exported to CSV, a name that begins with =, +, - or @ (for example "-5 V rail" or "=HYPERLINK(...)") is run by a spreadsheet as a formula instead of being shown as text. Exported names should always open as the plain text the user typed.

CsvField today returns the text as it is unless it contains a comma, a double quote, a newline or a carriage return. In those cases it doubles the quotes and wraps the text in quotes. Nothing looks at the first character. A name starting with a formula character therefore reaches the spreadsheet bare, and quoting it would not help anyway, because the spreadsheet evaluates a quoted cell too. The fix is to put a single quote in front of such a name before the existing quoting decision. Spreadsheets take that leading quote as "this is text" and do not display it. Because the prefixed cell then goes through the normal checks, a name like "=1,2" is still quoted as a whole.

The check must apply only to the first character. It also has to handle an empty string without reading front(). Tests should pin each of =, +, - and @. They should cover one case where the prefix combines with comma quoting and another where embedded quotes are doubled after the prefix. One name should have = and - in the middle and come back unchanged. The CSV parse-back test probably needs a look, since it now reads the prefixed text.